When the plugin check runs under an emulator, the reference command for the content check cannot run in the same place. Users need to write the content blocks out on one machine and have the reference command produce the expected outputs on the build machine. The check should then use those outputs.

Today checkPlugins either prints the check listing or goes on to select and run the checks. For the content check, prepareReferences runs the reference command beside the check. That fails when the check runs under an emulator and the reference command only exists on the build machine. The argument parser is gaining a --write-blocks folder option, and the parent side is gaining writeBlocks. This entry point has to act on that option. It should be a separate mode that writes the blocks and stops. It should not be folded into the normal check run, because the blocks have to exist before the reference command runs elsewhere. The --reference-dir option is probably what points the later run at the written NAME.expected files.

I handle the mode right after --list and before selectedChecks. That way --only and --skip leaving nothing does not block it. I pass arguments.check.random so seeded or repeated rounds produce the same blocks as the later check. writeBlocks throws std::runtime_error. I catch that, print the error and return kExitTrouble. On success I print the count with the quoted folder name and return kExitSuccess. A test should check the count message, that one NAME.block per content block appears, and the trouble exit for a folder that cannot be made.